Pressing Enter in an input box or a list can trigger a push button in the same dialog. That can run an action the user never meant to run. Screen readers also announce button captions with the mnemonic '&' still in them. I want buttons that Enter never presses by accident and that are read out by a clean name.

The file already holds small widget builders: newValueField names and captions a QLineEdit, and setValueCaption installs an accessibility factory for labels. Push buttons are probably still built with a bare QPushButton wherever they are needed. Inside a dialog, Qt's autoDefault makes some button the default, so an Enter press that a box or list does not consume falls through and clicks it. isEnterPress shows the lists treat Enter as a double-click, so a stray click on top of that is a real hazard. The accessible name is also left to Qt's guess from the caption.

I'll add one builder beside the others instead of patching each call site. It sets the object name, takes an optional accessible name that defaults to the caption with '&' stripped, and turns off both autoDefault and default. The header must now include QString, because the defaulted parameter needs a complete type. Existing button creation sites still need a look so they can switch to the builder. A test should check the objectName, the stripped default name, an explicit name overriding it, and that Enter in a field leaves the button unclicked.